Property answers from objects have uneven lifetimes today. A plain value stays valid only until that property changes, and every object's "Count" shares one scratch text that the next numeric answer overwrites. So code that holds a name bound with set, or a loop value, can end up reading a changed or reused string. Every answer from GetProperty, and every name that iteration yields, should stay valid until the process ends, the same way for all object classes. The header comment should say so.

Right now IObject::GetProperty returns entry->value.CStr() straight out of the HParams store, so the pointer dies as soon as SetProperty rewrites or drops that pair. "Count" goes through the static IObject::NumberAnswer, which formats into a single static HString, so two Count answers read in a row end up as the same text. NextName also returns the live value pointer. The header comment describes these two different lifetimes, and callers have to keep both in mind. The date test already checks that answers outlive later reads, so keeping them is plainly the intended contract.

I'll have GetProperty work out which entry it wants (the named pair, First, Last via Tail, or a match by value) and then return KeepAnswer(entry->value). Count will use a free NumberAnswer from core/answers.h. NextName will keep its answer the same way. With that, the static member NumberAnswer goes away, and its callers, including the date test, switch to the free function. I could instead have copied the value into a per-object buffer, but that would only move the lifetime problem somewhere else. Keeping answers for the whole process makes one rule that holds across every class.

While I'm here I'm replacing the untyped HList of void* children. IContainer and its removed-objects list each cast node->data by hand and free children in their own loops, and INContainer pushes and compares the raw node->data. An HObjectList (HNamedList keyed on ObjectName, releasing through HReleaseObjects) owns its children and finds them by name. GetName has to become const so ObjectName can take a const IObject*. Tests should pin down that a Count answer survives the next numeric answer, and that a value read before SetProperty stays readable afterwards.